When two copies of our program open the same serial port, both can end up holding it. On a real COM port the driver refuses the second open. Wine's ports backed by a pseudo-terminal do not refuse it, so two instances talk on one bus and each takes the other's answers, and the traffic gets corrupted. The second instance should fail to open the port with the same "busy" result a real driver gives. The port should become free again once the first instance closes it or exits, including when it exits without closing cleanly.

Today Win32SerialPort::ComOpen resets its state and calls CreateFileW on the device with a share mode of 0. It relies entirely on the driver to turn away a second opener. Real drivers do, but Wine's pseudo-terminal ports do not. So the only place exclusivity can be enforced across our own processes is in our code. I'll use a named kernel mutex, derived from the port, in the Global namespace so other sessions see it too. It covers only instances of our program, and that is the case that matters. The name comes from dosName(device), uppercased, with backslashes turned into forward slashes. Uppercasing makes "com3" and "COM3" share one name. Swapping the slashes matters because a backslash in a kernel object name after the namespace prefix is not allowed.

The order is: create the mutex, then wait on it with a zero timeout. WAIT_OBJECT_0 means we own it. WAIT_ABANDONED also means we own it; that result appears when a previous holder died without releasing, and such a port is effectively free. Any other result means another instance holds the port. In that case I close our handle, report taken, and ComOpen fails with OpenFailure::Busy before touching the device. If CreateMutexW itself fails, I return no hold and don't treat the port as taken, so the open still goes ahead as it does today.

The hold is kept in a new m_nameHold member in the header. It has to be released on every way out. If CreateFileW fails after the mutex was acquired, I release and close it, and ComClose does the same after closing the handle. Releasing must happen on the thread that acquired the mutex. ComOpen and ComClose probably run on the same thread, but that still needs a look. A test should pin down three things: a second open of the same name (in different letter case) reports Busy, the port reopens after a close, and it reopens after the holder is killed.